When answers are written as csv, every cell's text is scanned byte by byte to decide whether it needs quoting. That scan runs for every cell of every row, so it costs time on large listings. The csv output itself should stay exactly the same.

Today AppendCsv decides whether a cell is plain with a hand-written loop. For each char it makes four comparisons, against comma, double quote, newline and carriage return, and it stops at the first hit. If the text is plain it appends the guard and the text as they are. Otherwise it goes on to the quoting path. This runs once per cell, so the per-byte cost adds up over a whole listing. Other hot walks are being tightened at the same time, such as SkipValue and the compact writers. I want one lookup per byte here: a constexpr 256-entry bool table built once by a lambda, indexed by the byte as unsigned char. Then std::none_of can replace the loop and its break.

The cast to unsigned char matters, because bytes above 0x7F must not turn into negative indices. The set of quoting bytes must stay exactly those four, since StartsLikeFormula already handles the formula guard on its own. A test should pin down that cells containing each of the four bytes come out quoted. It should also check that high-bit UTF-8 text and tabs stay plain, and that the fuzzer's csv comparisons still hold.